`collect_results` has grown into one long function. Within a single body it sends the statement, handles a pipeline that was only partly sent, classifies every result through a lambda, and runs the read loop. That loop releases the GIL, batches single-row results for a sink, records timing, and checks signals. The whole thing is hard to read and hard to change safely. It should be split into parts that each do one job. Behaviour must not change: the same errors are raised in the same order, the same GIL handling is kept, and the same timing is recorded.

At present `collect_results` does everything in one body. It first releases the GIL and calls `send`. If anything was sent and there is a sink, it turns on single-row mode. If nothing was sent while the connection is still in pipeline mode, it captures `PQerrorMessage`, syncs, and drains so that the connection leaves pipeline mode. It then raises either OperationalError with that message or the connection error. After that comes the read loop. Each slice runs without the GIL and calls `wait_until_not_busy` until the input stops being ready. It gathers rows or pulls single results, stops at the end or as soon as a batch is waiting, and feeds every other result into the `absorb` lambda. That lambda captures `results` and `copy_refused` by reference. Back under the GIL, the loop adds polled time to `waited_after_first_row` once rows have been seen, raises if the connection broke, hands the batch to the sink while timing the build, and checks signals unless reading has finished. At the very end it raises NotSupportedError if a COPY was refused.

The difficulty is that three concerns share local state through a lambda and through nested scopes, so it is hard to tell which variables each phase touches. I want the send phase and the read phase as separate functions inside the anonymous namespace, so that `collect_results` shrinks to holding the `CollectorResume` guard, sending, and reading.

The lambda's captured state, meaning the `StatementResults` and the copy-refused flag, together with the finished flag, becomes a small `Reading` struct. The lambda becomes a free function, `keep`, that takes `conn`, the result, and the `Reading`. I could pass three out-parameters instead, but a struct keeps the GIL-free inner loop's signature readable and makes it obvious what the phase accumulates. The inner GIL-free loop moves into `read_some`, which returns the `Progress` value and writes `polled` through a reference. The outer loop becomes `read_results`, which computes `spin_until`, owns the batch, and returns `std::move(reading.results)`. The explicit move matters here, because returning a struct member does not get the implicit move that a local variable would.

The send phase becomes `send_statement` with a `single_rows` flag rather than a sink pointer. Whether single-row mode is on is the only thing the send step needs from the sink. The caller passes `sink != nullptr`, and the comment about pipelines arriving without a sink stays at the call site, where that decision is made. The error order has to stay exactly as it is: the pipeline's send failure message first, then the connection error.

Edge cases to preserve carry over unchanged. The batch is cleared without the GIL, so the previous rows are freed while it is released. `finished` is still set before the break, so the signal check is skipped after the last result. A refused COPY still raises only after reading has reached the end. The first error is kept and later ones are ignored. `PIPELINE_SYNC` and `PIPELINE_ABORTED` results are still dropped. The `polled` accumulator is still reset for each slice.

Nothing outside this file needs to change for the split itself. The header comment on `collect_results` could be tightened while I am here. A test should pin down behaviour that the existing suite probably already covers. Streamed rows should arrive in order through a sink. A pipeline that was only partly sent should leave pipeline mode and raise OperationalError. A COPY should raise NotSupportedError and leave the connection usable. A server error should be returned rather than raised. A signal handler that raises during a long query should cancel it. The timing fields should still be filled in for streamed queries.